The preset commands need a way to edit a whole preset in one call. `preset save` should take the preset's name, gain, rf-power, limiter, lock and don't-care settings as options and write them all at once. Bad requests should be refused with a usage error before anything reaches the transmitter: flags on USER, a gain out of range, or a setting the model's presets don't have. That way a script cannot leave a preset half-written.

Right now the preset commands live in the same source as table save/load and config save/load. That source holds PickPreset, which checks presetsSupported and matches FACTORY, USER, Preset01 and so on, along with PresetList and PresetShow. PresetShow decodes a record with DecodePresetRecord and prints only the settings the model has: noise reduction only when audioExtended and modelType is at least 3, limiter only when limiterSupported, modulation and lp-filter only when audioModLpfSupported. I'm moving all of this into its own preset module. RunCli will register it through AddPresetCommands next to AddFileCommands, and the header comments on both will be updated. Keeping it in the file-commands source would keep growing a file that is meant for the files layer.

The same model checks that decide what show prints should also decide which options save accepts. So a modulation option on a model without modulation support is a usage error, not a value that is quietly dropped. I'd also like a file with no table in it to be refused before anything is sent. The test runs against a ZQL22X simulator. It saves Preset01 with a name, gain -10, rf-power, limiter on, two lock items and one don't-care item. It then reads the preset back as JSON and checks the name, gain, limiter, lock and don't-care fields, plus the raw record's first byte, 246, which is how the transmitter stores -10. Finally it checks that USER with --lock, gain 99, and --modulation each exit with kExitUsage.